Some audio tracks the site offers are encrypted, and a download that picks one of them cannot be saved. Today audio is ordered by bandwidth, so a high-bandwidth encrypted track can be tried before a usable one. Encrypted tracks should be tried only after every other audio choice, in both the default order and the best-audio order.

Right now audioCandidates sorts the AAC tracks with byBandwidth and, by default, appends the Dolby/FLAC/Hi-Res ones after them, themselves sorted by bandwidth. When best audio is asked for, everything is merged and sorted by bandwidth. Nothing looks at whether a track can actually be stored. So the site's encrypted ids, which I take to be 100008 through 100010, can come first purely because their bandwidth is high. I'll add an id-range predicate and a stable_partition step applied at the end of both return paths. Because it is stable, the existing bandwidth and group order among the usable tracks stays as it is, and the encrypted ones keep their own relative order at the back. I would rather not fold this into byBandwidth, since that sort also serves the other groups.

The test adds an encrypted AAC track with a very high bandwidth to the offered streams. It checks that the default order is unchanged for the usable tracks, with that id last. It also checks that it is still last when the best-audio option is on.